The game's scene table only knows the "basic" scene. The startup flow cannot be reached through it: language selection, the content warning and logo cards, the intro, and the title screen. Those screens should be reachable by name. The title screen's embedded menu window also needs its load and save requests carried out, the same way other save pages are handled.

Right now NewScene returns a test factory's scene if one is set. Otherwise it builds a Basic scene for "basic" and gives nullptr for any other name. So asking for "launch", "preface", "intro" or "title" yields nothing. The fix is to add one row per startup scene to that table, as its comment asks. These scenes take no id, unlike Basic. The test factory check must stay first so tests can still override construction. Adding the rows also means including the four scene headers.

The title state holds a menustate::Menu with LoadSlot, SaveSlot and Slots. HandleSaveRequests already does the work from references to two ints and a weak_ptr to the slot map. Rather than unpack those fields at every call site, I'll add a small HandleSaveFromMenu(menu). It forwards menu.LoadSlot, menu.SaveSlot and menu.Slots, so both numbers are reset and the slot list refreshed in place. The header has to include menustate. A test should check that each new name constructs the right scene type, that unknown names still give nullptr, and that a load request on the menu is cleared back to 0.